Each recording slot's status is hard to read reliably today. A status page or monitor has to query many separate accessors, and nothing says how much audio a slot has actually encoded or how many files it has started. I want one consistent per-slot status view. It should cover:

- whether the slot may record and whether it is recording
- any encoder error
- the current file's path, name and elapsed time
- the silence settings
- the input state

I also want running counts of encoded audio and files started. Those counts must only include audio that really went into a file, so the figures operators see match what is on disk.

Today a slot exposes its state piecemeal: `IsRecording`, `GetCurrentFile`, `GetErrorText`, `FileStartTick`, plus the raw settings. A monitoring view running on another thread has to stitch these together, and can see a file path from one moment next to an error from another. There is also nothing that counts encoded bytes or started files. I want a single call that fills a plain value struct under the slot's own locking. It should take the current millisecond tick as an argument rather than reading the clock itself. That keeps the elapsed-file time deterministic in tests: passing `FileStartTick` plus 2500 must yield exactly 2500 ms.

The counters are the subtle part. Audio fed while no file is open is still measured for silence and levels, but it must not bump the encoded-bytes counter. A `NewFile` that fails because the encoder program is missing must not count as a started file. Instead it should leave the encoder error in the snapshot, which here is the file-open error text, with may_record true and recording false. After `EndFile`, further audio adds nothing, and the snapshot's file name goes empty and the elapsed time drops to zero. The byte count should probably be frames times eight bytes, matching the sample format the test feeds.

One case deserves care. A stream-type slot whose stream is not connected can still have its file running once the encoder is cleared. The snapshot must then report recording together with an input problem (the no-input state and the input-error flag) rather than collapsing the two. The test should pin all of this down. It should also check that the reported file name matches the catalogue row written for the file, and that silence detection is on and the alarm setting comes through as configured.